Reading a prefixed scanner source back without its prefix leaves the prefix on the engine's table constants, such as #AbCompact or #AbSpan. Only action procedures, labels, state and token constants and a few calls get renamed. Every constant of the prefix should come back under the engine's name, so the unprefixed source is consistent.

Today UnprefixedSource walks the source once. Wherever a name begins and starts with the prefix, it tries its known renames, and if one fits it applies it and continues. If none fits, it copies the character and moves on. So #AbCompact = 1 : #AbSpan = 3 keeps "Ab". The reason is that only the specific #NAMEStateX and #NAMETokenX forms are in the rename table. Adding every table constant by name would need a list I would have to keep in sync with the engine. Instead, when no rename fits and the character before the prefix is '#', I write kEngineName, skip the prefix and continue. The rest of the name is then copied unchanged on the following steps.

The i > 0 check guards the start of the source. Because this fallback runs only when no rename fit, the existing state and token renames still take priority. The file's top comment wrongly says "longest" rename. The renaming in fact applies the first rename that fits, so the comment should say "first" and mention the new fallback. The header comment should list the table constants too. A test should pin #AbCompact and #AbSpan turning into #__yylexerCompact and #__yylexerSpan.